The thread-safety notes in the save-dialog header are written inconsistently. Some sit at the end of a descriptive sentence ("... Thread safety: one thread at a time."), some wrap across lines, and TFileTypeItem has no note at all. SetSaveDialogBackend's note uses wording unlike the vocabulary elsewhere in the library. Readers and any tooling that scans headers for thread-safety statements should find one uniform line per declaration. That line should use the project's standard phrases, such as "one thread at a time" and "not synchronised", with any qualification in parentheses.

In this header, the thread-safety remark is usually appended to the last sentence of the declaration's description. TCommonDialog, TFileSaveDialog and NewTerminalSaveDialog each end with "Thread safety: one thread at a time.", and in NewTerminalSaveDialog the phrase even breaks across two comment lines. SetSaveDialogBackend says "not while a dialog is being shown on another thread", which fits none of the standard phrases. TFileTypeItem, a plain struct of two Strings, has no note. The other headers in this effort are being brought to the same form: the description first, then a separate line that starts "Thread safety:" and uses a standard phrase. The Drives and Folders sections and the GTK backend functions are getting the same treatment.

My fix is purely textual. I split each note onto its own line and keep the descriptive text unchanged. For SetSaveDialogBackend I write "not synchronised" and put the old condition in parentheses: "not while a dialog is shown on another thread". That keeps the meaning while the line still starts with a standard phrase. The helpers file shows a different route, where the explanation becomes its own descriptive sentence and the safety line stays bare. Here the condition is short and specific to this one call, so the parenthetical reads better.

TFileTypeItem gets "one thread at a time", which matches the dialog that owns its list. It claims nothing stronger than a plain value type can support. No declarations, signatures or behaviour change, so nothing needs testing at runtime. The only check is that the header still compiles and that every public declaration here has exactly one "Thread safety:" line. If a doc-lint script checks this pattern, it should pass on this file. The other headers are getting the same pass.